Every vault card on the home window reads its vault's state again whenever anything about any vault changes. A size measured for one vault, a mount, or a busy mark on another makes every card rebuild its model, and a routine round of status and size checks that finds nothing new still reloads every card. With many vaults this is wasted work and can cause needless repaints. Each card should react only to changes to its own vault, and a card read again with nothing new should show no change.

Today each VaultCard, in its constructor, connects its refresh to the store's whole-list signals: mountPointsChanged, pocketSessionsChanged, busyVaultsChanged and sizesOnDiskChanged. When a status cache is present, it also connects to VaultStatusCache::changed. refresh always rebuilds model_ with VaultCardModel::make and applies it, even when the result is identical. On top of that, the store's refresh and refreshUnlockedSizes measure vaults one at a time and call setSizeOnDisk for each. So a single round can fire many whole-list signals, and every card rebuilds on each one.

I won't have each card filter the whole-list signals by vault. The store now has a vaultStateChanged(id) signal that names the vault and fires before the matching whole-list signal. The list view (ClassicHome) can dispatch that signal to the one card it concerns. This keeps the whole-list signals for listeners that really span every vault, such as totals and the tray. The card also compares the new model against model_ and skips applying it when nothing differs. setVault and construction are the exception: they force a read, because the vault itself changed. A test shows the store now batches sizes into a single sizesOnDiskChanged per round, and sends none when nothing changed. That part needs checking against ClassicHome's wiring and how it handles the status cache's changes.

I'll add reads() and changesShown() counters so the test can count reads and applied changes. The test should check several things. A size change for A reads only card A, and setting the same size again reads nothing. A busy mark on B reads only B, once on entry and once on exit. A settle of status that finds every file unchanged reads no card. Finally, a manual refresh with nothing new leaves changesShown where it was.